Some of the test sources are not in the shape the project's code formatter produces. Trailing comments were lined up by hand with extra spaces, and the save-slot case table is padded into wide columns. Running the formatter on these files rewrites them, so unrelated edits pick up whitespace noise. I want these test files to match the formatter's output exactly, with no change to any assertion or expected value.

In the settings tests, the comments after the EXPECT_EQ lines for name2, shortOpt, voiceOpt and area carry hand-chosen padding. The acceptedName block puts just two spaces before each of its comments. In the save-slot tests, the comments on lines[13] and lines[14] are padded too, and the Case table is spread into wide fixed columns. The formatter wants two spaces before a lone trailing comment, lines up runs of neighbouring comments to the shortest gap, and packs the table columns tighter. So the hand layout differs from its output. I take the formatter's result as it stands. I could hand-tune the alignment or fence these blocks off from formatting, but then every later format run fights the file again.

The one odd spot is the acceptedName group. The formatter measures the emoji and kanji strings in its own column units, so after formatting the comment on the "a😀b" line gets more spaces than its neighbour. It may not look aligned in an editor. I accept that rather than override the tool. Nothing else changes: the literals, expected values, problem-count checks and case entries stay byte-for-byte the same. The tests should still pass exactly as before, and running the formatter over these files afterwards should leave them untouched.